The options dialog offers no way to decide whether outgoing mails carry the one-click unsubscribe headers (List-Unsubscribe and List-Unsubscribe-Post). This choice belongs to each database, and it only makes sense once that database has its order form and web kit set up with a sync password. Users need a switch in the sender section of the options. It should be on by default when the web kit exists. Without a web kit it should be greyed out and unchecked, with a tooltip explaining what to set up first. OK saves the choice for the open database, and Cancel leaves it unchanged.

Today TOptionsForm only covers account, sender and send-limit settings. In its okClicked, the send limits are saved when the settings file or its bytes changed, and then the dialog is accepted. Nothing touches the database's web settings. Elsewhere, the message factories are gaining an optional UnsubscribeLink, and each message gets a listUnsubscribe field. So the place that decides whether the headers go out is the web settings of the open database, and the user currently has no control over it there.

I am putting the checkbox into the existing sender grid under the name row, spanning both columns. It gets the object name ListUnsubscribeCheckBox so the test can find it. For its state, I use UnsubscribeLink::forDatabase with the data folder and definition name rather than reading WebSettings directly. That function already decides whether a usable link exists, meaning a web kit with a password. If it returns nothing, the box is disabled and unchecked. Otherwise the box reflects link->headers(), which presumably already applies the "on by default" rule. The tooltip changes with the state. When a link exists it explains what the headers do. When none exists it points to the web-and-newsletter setup for the order form and password.

I fill the box in prepare(), before the limits and account values are loaded, so every opening of the dialog shows the database's current state. Cancel therefore just discards the change, with no extra handling needed.

Saving goes into a helper called at the end of okClicked, after the limits. If the box is disabled, the helper does nothing. That way a database without a web kit never gets a web settings file written just because the dialog was confirmed. If the stored value already matches the box, it also skips the write, which avoids creating an explicit value when the user only accepted the default. When writing with setListUnsubscribe fails, it reports an error naming web.path() through the same Messages object. It still accepts the dialog, consistent with how a failed limits save is handled. The header needs a forward declaration for Messages, and also the new member and the two private methods.

The test should pin down the following. Without a web kit the box is disabled and unchecked. After setting an online path and password it is enabled and checked. The box is actually clickable where it is drawn, since a layout mistake could cover it. Unchecking and then pressing Abbrechen leaves listUnsubscribe true. Unchecking and pressing Übernehmen closes the form, writes "0" for ListUnsubscribe under SETTINGS in the web settings file, and reopening shows the box unchecked.